The COM class table depends directly on the media framework: it declares RegisterMediaClasses and calls it on first use, so the table can't be built or linked without that backend. The table should instead be filled by whatever media backend a program links.

Right now the class table header declares RegisterMediaClasses, and CoCreateInstance calls EnsureFilled, which runs it once through std::call_once. So the generic COM layer names one specific backend's function, and every program linking the table must also provide that symbol. I'd rather the dependency point the other way. The GStreamer registration file can run RegisterMediaClasses itself from a namespace-scope initializer. I'm moving the function into the anonymous namespace next to a const bool that calls it at startup. That lets me drop EnsureFilled, the call in CoCreateInstance and the declaration in the header, and update the header comment.

The risk is static initialization order. Storage() is a function-local static, so registering from another translation unit's initializer should still be safe. It also matters that the registration object file is actually linked. If the media layer is a static library, an unreferenced object can be dropped, so the build probably needs to force it in, and I'll check that. A test should create CLSID_FilterGraph through CoCreateInstance in a program that never calls into the media layer and expect no REGDB_E_CLASSNOTREG.